The interface pictures never load. Asking for a slot's picture returns nothing, and the in-game interface loader only logs that it was called. The main menu, hero creation and load/save screens have no pictures either. I want the in-game interface file and each screen's picture file, chosen by screen width, read into the shared interface picture block, and every slot to answer with a picture and palette it can actually be drawn with. A missing or unusable file should stop the game with a message naming that file. Until this works, no panel, strip or menu can appear.

Right now `interface_image` returns an empty struct, a null sprite and a null palette, for every slot. `load_interface_images` logs its name and reports success. Anything that draws a slot gets nothing usable. The strip layout has no metrics to work from.

The in-game file has an ignored i32, then an i32 data size. After that come 512 offset/palette pairs and then the picture bytes. I have to check that the data size is not negative, fits the 2,100,000-byte block, and that the table and data both lie inside the file. Then I copy the data in. A slot can only be trusted if its palette offset is one of the palette bank's, its offset falls inside the data, and the RLE validator accepts an 8-bit sprite there. I record a per-slot kind (none, paletted, direct). `interface_image` then returns the empty sprite for any slot that fails, for an out-of-range slot, or before the block exists, so callers never see a null. The awkward part is that the validator blanks a malformed picture in place, and slots may share or overlap bytes. One blanking can break a neighbour that already passed. So I repeat the checks until nothing changes, with a bound of one pass per slot after the first, and in later passes I skip slots that are already rejected.

The screen files (MENU, NEWH, SAVE) use a different layout: a list of size-prefixed entries. The flame loader already parses that layout with its own private parser. Rather than write the parser a second time, I move it into a shared picture-entries parser that takes a count and a byte budget, and the flame loader switches to it. Screen pictures are written from the start of the block, in order. A picture shorter than an RLE header still gets a header's worth of zeroed room, so the budget I pass is the block size less count times the header size. I convert each accepted 16-bit picture to 565 when the colour depth is 16. The menu file's first picture is a background, which I queue straight away as a full-screen RLE16 sprite. Because each screen file overwrites the block from its start, the slots below its first slot keep their references but are marked empty. They stay empty until their own file is read again.

Every loader has to empty the draw queues first, because queued commands point into the block that is about to be overwritten. If reading or applying fails, I request the shutdown with "<name> not found" and code 16, and return 0. Loading INTR also sets the panel-buttons redraw flag. After the table is read I compute the strip metrics from the slot picture (17) and the arrow picture (18). The slot width is the picture width less one, clamped to at least 1 so a degenerate picture cannot cause a divide by zero. The slots are centred in the view width between the two arrows.

I keep the in-memory halves (`apply_interface_file`, `apply_screen_file`) public so they can be tested without files, and I add a reset for the module's globals. The loaders build the file name from the prefix, `screen_width` and "R.RES".

Tests should cover several cases. A truncated header or table should be rejected, and so should an oversized data size, with no state changed. A slot with a bad palette or an out-of-range offset should return the empty picture. The strip metrics should match a known layout. A screen file should give consecutive offsets, apply the header minimum, and leave the earlier slots empty. The menu background should be queued. A missing file should produce the shutdown message.